The run manifest the tool writes now records which /Signals file the run used. The verifier, though, ignores that entry when it reads a manifest. Pointing the verifier at a manifest should check the samples against that signals file, just as passing --signals by hand does. Older manifests with no signals key must still load.

ParseManifest reads the port, the parameter list and the fault script, and resolves the paths against workingDir. ApplyManifest then turns each non-empty entry into an option through `take`, which probably also warns when the command line already set that option. The writer now fills "signals" with PathOrNull(settings.signalsPath), so a manifest can hold a path or null. The reader never looks at the key, so a manifest-driven run skips the signal check.

I'll read "signals" with fields.Text and allowEmpty/null true, resolve it against workingDir, and feed it to options.signalsPath through `take`, following the faultScript pattern. Manifests written before signals existed have no such key, so I only read it when object.contains("signals"); a missing key must not be an error. Tests should cover a relative path resolved against workingDir, a null value leaving signalsPath empty, an absent key still parsing, and the usual conflict warning when --signals is also given on the command line.